The stage and adversity pick-lists in the work-entry form are built from a GROUP BY over every movement row in Magazzino. On a working farm with many movements, this full scan makes the form slow to fill. The lists should come out quicker where the database has indexes on those columns. They must still hold exactly the same texts in the same people-sorted order. Older files that lack the indexes must keep working.

Today `stages()` and `adversities()` hand a literal SQL string to `textList`. That helper runs a GROUP BY … HAVING … IS NOT NULL query and collects column 0 as strings. It then re-sorts the list with the `nameOrder()` collator using a stable sort. The query walks every Magazzino row, and that walk is the cost. The distinct-text lookup is also needed outside this class: the tests compare it against a full scan, and an index that `SchemaUpgrade::keepYearSums` probably creates is involved. So I'd rather not optimise it inside `WorkEntryLookups`. A shared `MovementTexts` helper in db can step through an index when `hasIndex` says one exists, and fall back to the scan otherwise. This class then only needs `sortedTexts`, which keeps the collator sort. That way the SQL ordering (binary) never leaks out, and the displayed order stays the collator's.

The risky edge cases are nulls (dropped), the empty string (kept), numbers stored in a text column (7 becomes "7"), and case and accent variants. Leading and trailing spaces must stay distinct, and so must prefix texts like "Fruit" and "Fruit set". An index walk could easily merge or skip some of these. The test should fill movements with all of them and compare `distinct` against `scanned` both with and without the indexes. It should also check the collated order of `stages()` and the exact set and count of `adversities()`.